The main window's "open records folder" and "choose records folder" actions go straight to the desktop file manager and Qt's own folder dialog. That means tests cannot drive them: a test run would pop up a real dialog or launch a file manager. Both actions should go through the same replaceable path the program already uses for message boxes and file choosers, so tests can answer or record them.

In this file, message boxes and file choosers already route through a static handler that tests can swap in, such as SetFileHandler with the fileHandler() singleton. ChooseFile only knows FileChoice::Open and Save, though. So TMainWindow calls QFileDialog::getExistingDirectory and QDesktopServices::openUrl directly, and a test has no way in. For choosing a folder I add a Folder case to FileChoice rather than a separate chooser. ChooseFile then sends it to getExistingDirectory with caption and folder, ignoring the filter. The existing file handler answers it, so current tests keep working unchanged. Showing a folder returns nothing, so it gets its own function, ShowFolder, plus a FolderHandler set by SetFolderHandler. That setter returns the previous handler through std::exchange, the same way the other setters do. With no handler set, it falls back to QDesktopServices::openUrl(QUrl::fromLocalFile(folder)).

The main window then calls ChooseFile with FileChoice::Folder and ShowFolder, and drops its QDesktopServices and QFileDialog includes. The tests' Answers struct records the folders shown and clears the handler when it is destroyed. The session harness should install a handler that does nothing. A test should check that opening the records folder creates it and reports its path. It should also check that choosing another folder is saved in the Records settings, and that choosing the default again clears Folder back to empty.